The HTML decision report prints every result figure whether or not it was ever calculated. For a model where only some results were worked out, or where the file does not carry dominance margins, the report shows default zeros as weight intervals, value intervals, minimax regret and margins, and readers take them for real results. The test for whether the report has results at all is also a guess made from the stored values. Each figure that was never calculated should say so plainly. Any warnings about the stored results should appear in the report header.

Today the report writers read the stored numbers straight off the model. WriteTree prints the weight and normalized weight interval of every node. WriteRules prints each alternative's value interval and its MaxRegret. WriteDominance adds the margin in parentheses to every code except kSelf and kNotComputed. ResultsAbsent decides whether there are any results by checking each node's Values against a default TNodeValue and each dominance code against kNotComputed and kSelf. That is a heuristic. It never looks at weights. A genuinely calculated result that happens to equal the defaults would read as absent. And a model with only some parts calculated passes the check and then prints defaults for the rest as though they were figures.

The model now keeps a record of which result parts were calculated, in CalculatedResults, reached through model.Calculated(). I plan to drive every decision from that record and stop inferring from values. ResultsAbsent becomes a comparison of that record with a default CalculatedResults. This is exact, and it agrees with what clearing results does on the model side. I also add a small Result helper next to Interval. It returns the interval when the part was calculated and the shared not-calculated text otherwise. Each interval cell then makes the choice in one place and does not branch inline.

There are several cases to get right. The main goal's weight is the whole weight, and no calculation sets it. So the root node always prints its interval, even when Weights[kPlainSet] or Weights[kNormalizedSet] is false. The plain and normalized weight columns are gated separately, because one set can be calculated without the other. The alternative's value interval in the rules table counts as calculated if either set of main values was, so I use AnyMainValues. Minimax regret comes out of the dominance calculation, so it follows Calculated().Dominance. The dominance codes themselves still print. Only the margin depends on Margins, which is probably not stored in the file in every case. When margins are missing, the explanatory paragraph has to change as well. It should say the least differences are not available and that calculating the model shows them, so the text does not promise numbers the cells lack.

In the header I add result warnings, each as a "Warning:" note. I print them only when the report actually has results, because warnings about stored results mean nothing for a model that has none. They sit beside the existing note that the results belong to the model as it was at calculation time.

The same gating has to go into the plain text report and the CSV export. Otherwise the three outputs disagree. The text report can reuse the not-calculated wording, and the CSV can leave the cell empty. They all include the new warnings header from calc, so the not-calculated text and the warning list come from one source.

Tests should pin down several things. A default record makes ResultsAbsent true, and any single calculated part makes it false. The root weight prints as an interval while non-root weights read as not calculated. Plain and normalized weights can differ in calculated state within the same report. Margins vanish from dominance cells and the explanation changes when Margins is false, while the codes remain. MaxRegret reads as not calculated without Dominance. Warnings appear in the header only when some result is present.